The voice now pushes its main output and its effect sends through a single decimator bank, and reading the decimated frame back costs a per-channel double-precision sum over every tap, for every channel, every output sample. That cost is wanted lower. It should also be possible to read only the channels in use, for instance when the send pairs mirror each other, with results that stay within about 1e-7 of full scale of the current output.

Today `Output` walks the taps and, for each one, adds `coefficient * row[c]` into a per-channel accumulator for all `Channels`, then casts each sum to float. It is scalar and always covers the whole frame. With the output and send decimators merged into one bank, the channels of a tap already sit next to each other in `line`, so they map directly onto `native_simd<float>` lanes. I'll load a lane-wide slice of each tap row with element_aligned access, multiply-accumulate in float, and store the result. Float accumulation is a deliberate trade: the error stays near 1e-7 of full scale, and a frame costs a few vector steps per tap instead of one scalar step per channel per tap. I'm adding this as a separate entry point and leaving `Output` untouched, so the exact double path stays available.

There are edge cases. If `Channels` is not a multiple of the lane width, or `factor == 1`, the new path falls back to `Output`. `used` is rounded up to whole lanes and capped at `Channels / kLanes`, so channels past that point are left unwritten, and callers must not read them. `std::min` probably needs `<algorithm>`, which I still need to check. A test should check the lane results against `Output` within tolerance for several `used` values. It should also check that the `factor == 1` fallback matches `Output`, and that rendering in blocks of every size gives identical samples.